The "model incomplete" warning on Run Analysis gives no hint of what is missing, so users must guess what to fill in. Changing the unit system also does not count as an unsaved change: closing or replacing the project can lose it silently, and the window title does not show that there are changes to save.

Right now runAnalysis shows only the single "ui.main.model_incomplete" text when modelComplete fails. I want that text first, then one line for each missing item, taken from missingForAnalysis(mState.Model) as text keys and joined with newlines. Keeping the existing message as the first line means translations that already exist still work. The keys missingForAnalysis returns still need checking: each one has to be in both language tables. selectUnitSystem calls changeUnitSystem and redraws, but it never clears ModelSaved, so the save prompt can skip this change. It returns early when the system is the same one, and that case should stay clean.

The rest of the window now changes the saved state through setModelSaved, which also sets the window-modified mark. So modelEdited and the unit switch should call it too, rather than write mState.ModelSaved directly, or the caption and the flag would drift apart. Tests should check two things. Switching to a different system must leave the model unsaved and the window modified, while picking the current system changes nothing. The warning must list exactly the missing items, in order, below the header line.